The square editor lets an author take away a square type that the board or a piece still uses. It saves without complaint, and the scenario then fails in the game. After a square save, the author should be told what the game's reader would say. The warning should come while the editor is still open and the type can be added back.

Today GameReaderRefusal lives in the scenario editor's SaveChoices file. It is in that file's namespace, declared in its header, and built on a local NoProgress sink. It reads the file through ReadScenario with ReaderProgram::Game, catches ScenarioError, and returns the message, or an empty string when the game would open it. Only the scenario editor can reach it. The picture editor (Pelliton::SavePicturesAndData) would have to include a scenedit header to get it, which is the wrong direction. The check is really about the scenario reader, so I am moving it into ScenarioReader next to ReadScenario. There it can use the existing SilentProgress instead of a private no-op class, and the SaveChoices includes of memory and ScenarioError can go. Callers in the scenario editor and its tests now need ScenarioReader.h.

In Pelliton, I want the refusal box to come after the "Square Save Completed" box. The save still returns true, so editing goes on. The test removes type 3 while it is on the board. It should check three things: that the refusal text mentions "Square type 3", that the box shows that text, and that the editor screen comes back with two types.